The pattern repeat finder ignores each family's origin, so it misses cases where families together repeat sooner than any one alone. For example, the same dashed lines laid twice, half a shift apart, give a repeat that is a whole multiple of the true smallest. Tiles and previews are then larger than they need to be. When families share the same angle, shifts and dashes and differ only in origin, the reported width and height should be the smallest that maps them all onto themselves. Families written differently but drawing the same lines need not be combined.

Today FindPatternRepeat works out, for each non-blank family, its repeat along x and along y. Where the axis repeat is of the Every kind, it pushes that length straight into acrossX or acrossY. The common repeat is built from those lists, and nothing looks at l.x or l.y. The header says so: origins place the drawing, not its repeat. Six copies of the same 0-degree dashed family (shift 0,10, dashes 3,-3) at origins spread 2 apart along the line and 5 apart across it therefore report each family's own repeat. The true answer is 2 by 5.

I will first record each family's own x and y repeat in a per-family slot, with 0 meaning it repeats at any distance. Then I will group the families into kinds: same angle, shiftX, shiftY and dash list within the tolerance. For each kind and each axis, I will push a combined repeat in place of the own one. I sort indices with std::tie over angle, shiftY, shiftX and dashes, then take runs that match the run's first member. A family with a non-finite angle, origin, shift or dash would break the sort's ordering. Such a family keeps its own repeats and is pushed directly.

For a kind, moves that map the group onto itself permute its distinct origins. So along one axis the group's repeat is the own repeat divided by some n that divides k, the number of distinct origins. I first deduplicate origins that already sit in each other's lattice. Then I try n from k down to 2, keeping only divisors, and accept the first step, repeat/n, under which every origin lands on some origin. This is cheaper and more certain than searching arbitrary fractions. The pairwise matching is quadratic per candidate, so above 1000 distinct origins I keep the own repeat. The answer is then still a whole multiple of the smallest, never wrong.

The lattice test takes an offset and splits it into along and across components. Across must be a whole number of shiftY, and then along, less that many shiftX, must be a whole number of dash periods; a solid line passes at any along distance. The offset is a fraction of a repeat that was found over a long reach, and it inherits that repeat's error. So the allowance scales with the tolerance, the lines crossed, the offset's size and the reach relative to the spacing. It is capped at a hundredth of the line spacing and of the dash period, so that a real half-shift or third-period offset is never mistaken for a match. When shiftY is within the tolerance of zero there is a single line, and the line count is taken as zero.

Families that draw identical lines but are written differently, such as the angle turned half round or a rotated dash list, fall into different kinds and are not combined. The header comment on PatternRepeat has to change to say that origins now count within a kind and to name that limit. I also need std::tuple for std::tie.

The test should pin down the six-family case: origins (0,0), (2,5), (4,0), (0,5), (2,0), (4,5) with dashes 3,-3. That case exercises both axes at once and a dash offset of a third of the period, and it should be Found with 2 by 5. The existing rows must still pass unchanged, since single families and mixed kinds fall back to their own repeats.